The authorization browser window builds its whole layout in C++ by hand: object names, window title, font, size, and a zero-margin layout around the web view. The console's other windows are moving to Qt Designer forms, and this dialog should do the same. Its look should be editable in Designer, with the same appearance and behaviour as today: same dialog, same embedded browser, same certificate handling and same closing.

Right now TAuthBrowser's constructor creates FBrowser as a unique_ptr<QWebEngineView> and sets the object names "AuthBrowser" and "Browser". It also sets the title, a Tahoma 8 font and a 572×537 size, then wraps the view in a QVBoxLayout with no margins. I want all of that to live in an AuthBrowser form, set up through a Ui::AuthBrowser held in an FUi member, the same way the log viewer and main form now hold theirs. The form should carry the same values so nothing visible changes.

The tricky part is ownership. The web view's page is built on FProfile, a private profile, and that profile has to outlive the view. A widget created by setupUi is a child of the dialog, and Qt would delete it in the QWidget destructor. By then the class members, FProfile included, have already been destroyed. So I keep the FBrowser unique_ptr and reset it to FUi->Browser. The view then dies in member order, before FProfile. When the unique_ptr deletes the view, it leaves the dialog's child list, so there is no double delete. I also update the header comment to explain this, forward-declare Ui::AuthBrowser, and drop the QVBoxLayout include. A test should check that the dialog opens and closes cleanly with no profile-still-in-use warning. It should also check that the certificate and navigation handling still fire on FBrowser->page().